The Dorrindale report's spreadsheet export has no check that it matches what the user sees in the preview. The Quenbrook and Velmarsh reports are getting a check that every spreadsheet cell, read back through LibreOffice, shows the same thing as the preview. Dorrindale needs the same check, with particular attention to the month in "Mes" and the day of the date. The Dorrindale tests also reach the preview through the report object. The preview is now held by the framework, not the report, so those tests must reach it the way the other report tests do.

The Dorrindale test file checks the preview's visibility and its "Dorrindale" title through report.preview(), and it also takes its screenshot that way. The other report tests now ask framework::preview() instead. The preview tests show a separate ReportViewer showing a report and owning the window, so the preview is probably no longer something the report hands out. I'll switch the four uses in the first test to framework::preview(). The page assertions stay as they are, because they use report.pages() and size() here, not the indexing the other files had to change to unpack.

For the spreadsheet, I'll follow Quenbrook and Velmarsh and call the shared expectSpreadsheetShowsThePreview helper from the reports SpreadsheetCheck header. I won't write a Dorrindale-specific comparison. The helper takes a callable that builds the report and returns it as a reports::Report&, probably so it can run the build more than once or at a moment of its own choosing. Here the building is done by firstOfDecember(window). I'll do login and chkTodos.setValue(1) outside the lambda, the same way the existing test prepares the window, so every invocation builds the same all-items December report.

The cells most at risk are the month shown under "Mes" and the day of the date. An export can easily turn those into a serial number or a full date that the preview doesn't show, so the comment should name them. The test should establish that every cell LibreOffice reads back equals the preview's text. A remaining question is whether the file's fixture provides the locale the helper expects. Quenbrook's other new test sets es_AR explicitly, so that needs a look if this test fails on formatting.